Decoding an AVC still gives no sign of progress until the whole enlarged bitmap is finished. A caller, such as a viewer showing the picture as it forms, cannot see finished rows sooner. The AVC decode should report the bitmap and its finished rows while it works.

Right now decodeAvcPicture checks the work bound, sets the caption and calls enlargeDecoded with the sharpening strength, the optional planes and the optional BitmapInTheMaking output. Nothing reaches the caller until the finished QImage comes back. The rows are finished one at a time inside the enlarger's per-channel streaming, which runs the three channels on separate threads. So that is the only place that knows when a row is done. I can't work it out after the fact from here.

I'll add a RowsInTheMaking* progress parameter, defaulting to null, and pass it from decodeAvcPicture through enlargeDecoded into EnlargeAndSharpenToBitmap and enlargeAndSharpen. There it gets begin(bitmap) once the bitmap exists, and streamChannel's sink calls finish(channel, row + 1) for each row. Plane row 0 is the picture's last line, so rows arrive from the bottom up, and each channel reports separately and in parallel. The RowsInTheMaking implementation probably needs a look to confirm it tolerates concurrent finish calls. The defaults keep existing callers unchanged, and the AJC path stays as it is. A test should check that begin gets the returned bitmap, and that each channel ends with every row finished.